Reading a Boolean field with asInteger() on the client dataset gives 0 even when the stored value is true. Callers that treat flags as integers, such as a selection flag, then see every row as unselected. A true Boolean should read as 1 and a false one as 0.

Today DataField::asInteger() rounds only Float and DateTime values. Every other type goes through v.toString().trimmed().toInt(&ok). A Boolean QVariant converts to the text "true", which does not parse as a number, so the method returns 0 for true and false alike. I want a switch over every FieldType instead of adding one more branch to the string fallback. Integer and AutoInc return v.toInt(). Boolean maps to 1 or 0. String and Memo keep the trimmed parse. Blob falls through to 0. That also stops an unlisted type from quietly taking the string path. Null and invalid values still return 0 before the switch.

In the test, lot 2 should check that splIsSelect reads as 1 and that its asString is "True". It should also check splStatus through asFloat (2.0) and asString ("2"). The fixture's lot 2 probably needs a look to confirm it holds a true flag and a status of 2.